Two test files each keep their own copy of the nginx settings for an endless site, a site where every page links to two new pages. The copies have already drifted apart. The scan-end tests use long link names so the project file grows fast. The quit-mid-scan test uses short ones. Any fix or tweak to the endless site now has to be made twice and can silently diverge. I want one shared definition that every test using the endless site relies on. The long-name form should stay, since the full-disk test needs the file to grow quickly.

Today the scan-end test file defines a file-local kEndlessSite in an anonymous namespace. It is a location block for /endless/ that returns a page with a paragraph and two links whose names are $request_id followed by long runs of a's or b's. The quit-mid-scan test file has its own kEndlessSite with the same shape but short names ($request_id-a.html and -b.html) and no paragraph. Both pass the string to testenv::Nginx. Nothing but copying keeps them aligned, and they already differ.

I'll move one definition into the shared test helper header beside MakeProject and Query. I'll make it an inline const in the mwtest namespace so every file including the header gets the same object without ODR trouble. Then I'll delete both local copies and refer to mwtest::kEndlessSite. I keep the long-name variant, not the short one, because AFullDiskStopsTheScanOnceWithOneBoxAndKeepsWhatWasSaved probably depends on rows growing fast to fill the small disk. The quit test only needs an endless site, so the extra bytes should not hurt it, though its timing still needs a look. I'll add a comment saying what the site is and why the names are long, so nobody "simplifies" them away.

There is no behaviour change for the scan-end tests. The quit test now serves longer pages. I'll confirm both files include the helper header and that no other test defines its own copy. The existing tests remain the check: the full-disk test still reaches a full disk, and the quit test still ends cleanly while keeping its work.